When a DV clip is paused, the playback graph's queues in front of the renderers fill with far more frames than they need. The splitter runs about a second ahead in each queue, so fifty to seventy-five frames sit buffered across the two to four queues on typical clips. That wastes memory and leaves a lot of stale data to flush on every seek. The lead should drop to roughly a fifth of a second per picture queue. Picture and sound must still play through to the last frame after a seek, for clips with or without a separate audio stream.

At present the queues between the DV splitter and the renderers are left loose enough that, once the graph is paused, the splitter keeps pushing until each one holds about a second of frames. Across the two to four queues that sit in front of a renderer, that comes to 50 to 75 frames on the test clips. I want the picture queues capped at about a fifth of a second. At 25 frames per second for PAL that is five frames, so I allow six in the test, one frame over. The queue-building code is in another part of the project and is where the limit itself belongs. This file needs the test that pins it down.

The risk with a shallow queue is the sound. A downstream audio sink that wants its own preroll can stall the pipeline if the queue feeding the picture fills first, or it can cut the sound short near the end of the clip. So I leave the sound's queue out of the count. I find it by the audio/x-raw caps on its sink pad, probably a converted raw-audio branch, and I let the implementation size it however it needs. Capping everything the same way looks simpler, but it is exactly what would starve the audio sink.

For the measurement I walk the whole graph recursively with gst_bin_iterate_recurse, because the queues may sit inside nested bins. I pick out elements whose factory name is "queue" and skip the raw-audio one. From each remaining queue I read current-level-buffers and keep the largest. I check it after Pause and after GetState returns S_OK, since a paused graph is when the splitter has run as far ahead as the queues allow.

The test covers two clips of 60 frames each. One is a type-2 AVI with its own audio stream and an idx1 index. The other is a type-1 AVI with an OpenDML index, where the sound travels inside the DV frames. For each, after checking the queue depth, it seeks to the middle and plays to the end. It then checks three things: the end-of-stream notification arrives, the last sound time reaches at least frame 59 at 25 fps, and the last frame is shown. That proves the smaller lead drops nothing at the tail. The existing Build, PlayToTheEnd, LastSoundTime and ShowsFrame helpers already serve this, so only the queue-scanning helper is new.